On the PostgreSQL store, result sets do not look like they do on SQLite. A name the statement gives a column with AS loses its written case when the column comes straight from a table, because the table's declared spelling wins over it. Date and timestamp columns are not marked as date/time, so a result set with no rows cannot say so. Clients and the cross-store session test expect the same column names, written as the statement writes them, and the same column types on both stores.

Today the PostgreSQL statement's columnName takes the lower-case name libpq reports. If PQftable points at a table column and the declared spelling matches that name, it returns the declared spelling. Otherwise it falls back to spelledAs over the SQL text. PQftable stays set when a table column is renamed with AS, so "SELECT codigo AS CODIGO" gives the table's spelling, not the alias. SQLite gives the alias as written, and the Statement interface comment says so too. spelledAs also takes the name's spelling from anywhere in the text, which is probably not always the one right after AS. Column types are a second gap. The base columnType returns Auto, so on PostgreSQL a date/time column is only recognised by its values, and an empty result set has none.

For names I will add aliasAs. It scans the SQL for a word right after the keyword AS (whitespace in between is fine) whose lower case equals the reported name, and returns it as written. It skips single-quoted texts and double-quoted names, and clears the AS state on any other punctuation. Quoted aliases keep their case in PostgreSQL already, so skipping them does no harm. columnName tries this first, then the declared-table spelling, then spelledAs. One edge case: a cast such as "CAST(x AS integer)" could match a column that happens to be named "integer". That is rare, and the result is the same letters anyway. Comments are not skipped, which could matter for an "AS name" inside a comment.

For types I will override columnType. It returns DateTime when PQftype is date, timestamp or timestamptz; the constants kDate, kTimestamp and kTimestampTz probably exist already for value conversion. Anything else stays Auto. A test should check that an aliased table column keeps the alias's case, that an empty date query is marked datetime, and that both stores render the same.